The hostile-resources test runs every damaged-files scenario inside one gtest test, two games at a time, in a hand-rolled loop. Two things follow. The suite cannot use more cores than that fixed pairing allows, so it is slower than it needs to be on bigger machines. And when one scenario fails, the report shows a single failing test, and you have to read the scoped trace to learn which case broke. Each scenario should be its own test, so the test runner can schedule them in parallel and a failure names its case directly.

Today a single TEST, HostileResources.TheGameStartsPlaysToGameOverAndQuitsWhateverItsFilesHold, walks Cases() in steps of two. For each step it starts up to two headless games through qxtest::StartHeadlessGame, then waits on each pid. For each run it checks that the exit was normal with status 0, that sv.syk ended up exactly 8 bytes, and that stderr.txt mentions exactly the resource names the case expects to be unloadable. Afterwards it removes the run's folder. SCOPED_TRACE with the case name is the only thing tying a failure to its case. The fixed pairing is the throttle: the comment says the cores should set the pace, but the code hardcodes two.

The cleanest fix is a value-parameterized test: a fixture deriving from TestWithParam<size_t>, a TEST_P holding the per-run body, and INSTANTIATE_TEST_SUITE_P over Range(0, Cases().size()). With gtest_discover_tests or a similar per-test registration, each instance becomes its own ctest entry, and ctest -j decides the concurrency. I could parameterize on the Case itself with ValuesIn(Cases()), but Case holds a std::function, and gtest would try to print it in failure messages. An index is trivially printable and keeps Cases() as the single source. Tuning the in-test batch size would keep one opaque test and still fix nothing about failure reporting.

Test names must be valid identifiers: only letters, digits and underscores, and gtest rejects spaces and commas. The current names like "settings random, save holding the largest counts" would make the name generator fail, so every name becomes CamelCase. I'll note on the field that names are letters and digits only, so future cases follow the rule. The name generator simply returns Cases()[info.param].name. The instantiation prefix is Damage, which gives names like Damage/HostileResources.TheGame…/ArchiveRandom.

With one run per test, the body gets simpler. Script() is called inline, there is no vector of runs, and the SCOPED_TRACE goes away because the test name carries the case. The file-existence precondition checks and ResourceNames() still run first in each instance. That costs a little repeated work per case but keeps every test self-contained. I'll add an ASSERT_GT on run.pid so that a failed setup stops the test before waitpid is called with a bogus pid. I believe StartHeadlessGame reports a missing run folder that way, but I should confirm what it returns on failure.

Parallel runs raise an isolation question. Separate processes will now start games concurrently, and each run must get a distinct folder, so I need to check that StartHeadlessGame makes a unique directory per call, for example via mkdtemp, rather than one derived from the "quarnex_hostile" prefix alone. Previously two runs overlapped in one process, so it probably already does, but across processes the uniqueness has to come from the filesystem, not from an in-process counter. The CMake side likely needs gtest_discover_tests for this binary, if it isn't already used, for ctest to see each case. I should also check any timeout that was sized for the whole batch.

What the tests must still pin down is unchanged per case. The game exits normally with status 0 whatever its files hold, a game over always rewrites the save to 8 bytes, and stderr names exactly the unloadable resources: every name for kEveryResource, only the named one for a single-file case, and none for the nullptr cases with damaged settings and save. After the change, a listing of the tests should show eleven distinctly named instances.